When a MIDI file is imported and set in western notation, a bar of plain eighths is spaced as loosely as a bar that contains sixteenths, so every eighth gets two columns. The lines come out too wide and pages waste room. I want imported bars spaced by their shortest value, so that in a bar of eighths each eighth takes one column. An eighth should still get a second column where a sharp in front of the next note, or the sideways head of a second, would otherwise run into a neighbour. No sign or head may collide with another at either zoom.

The importer sets each note on the western staff as a run of columns. For an eighth, the spacing that comes out in practice is two columns, as if every bar had a sixteenth in it. The neighbouring test for imported beams drives the reader through an SMF track and then reads the cells of the page, so I can use the same route to read the columns where the notes and bar lines land. The likely cause is that the step width is chosen per duration against a fixed smallest unit, not against the shortest value actually present in the bar.

The fix is to decide the grid bar by bar. First find the shortest duration in the bar. If it is an eighth, an eighth gets one column, just as a sixteenth does in a bar of sixteenths. If the bar holds sixteenths, an eighth keeps two columns. One global narrowing is not enough. A sharp sits in front of its head and needs a free column before the note. A chord of a second pushes one head to the right of the stem, so the next note needs a column of room after it. So, while I lay out a tight bar, I add one column before a note that carries an accidental and one column after a chord whose head stands aside. I want to check whether this follows the code's existing accidental and displaced-head layout rather than a second guess, because a mismatch there would show up as ink collisions.

The edge cases are the bar line and the chord. The bar line must follow the last note of the bar in the very next column, so the closing eighth does not leave a gap. The chord has to count as one note position, because its two heads share one column, and the step after it must be widened. The stem direction of the second matters, since it decides which side the head goes to. In my test it is stem up, with the head to the right. Quarters in the second bar keep their usual width. The sixteenths there are only a sanity check that mixed bars do not shrink.

Other code may depend on the old column counts, for example earlier import tests that compare exact columns, and they may need new expected values. Page-break and fit logic should also be checked so the narrower bars still fill lines sensibly.

The test imports two bars. The first is C D E F#, then the second G4 A4 with F4, then D C, all eighths. The second bar has two sixteenths, an eighth and three quarters. I scan the first ctWestern row for note cells (Note 1 to 6) and bar lines (Note 63). I expect 14 notes, with gaps of 1,1,2,1,2,1,1,2,1,1,2,2,2, and the first bar line one column after the eighth note. At zoom 1 and 2 I run the ink probe, expecting no collisions, and save the page images when asked.